With TIME_INTERVAL set, a token's age is reckoned from only the low 16 bits of the clock. An old token is therefore accepted again each time that counter comes round, and a client whose clock runs slightly ahead is refused as if its token were very old. The age should come from the full issue time, and a small clock lead should be tolerated. Also, with a TOKEN_KEY set, a new client cannot make its first sign-in call without a token. Functions listed in TOKEN_OPEN should be callable without one, and the caller should learn how the request was admitted.

Today authenticate_request returns nothing. If neither a key nor a time interval is configured it returns at once. A request with no token is refused when keyed and let through otherwise. For a timed check it takes t, the 16-bit value carried in the token's tail, and computes the age as the difference from now modulo 65536. The comment there claims this keeps a token from being valid forever. In fact it makes validity periodic: a token issued long ago passes again once the low 16 bits line up. A token stamped slightly ahead of the server's clock wraps to an age near 65535 and gets "タイムアウト".

I can't widen t without changing the token format clients already use. The first field, built by token_first_field as an 8-character salt followed by the seconds, already carries the full issue time. So I'll parse it with a small helper that accepts 1 to 8 lowercase hex digits after the salt and rejects anything else. I'll also require its value modulo 65536 to equal t, so the two fields can't disagree; a mismatch is an authentication error, not a timeout. The age then becomes the signed 32-bit difference between now and the issue time, which stays correct across the 32-bit wrap in 2106. The check refuses when the age exceeds time_interval or lies further in the future than TOKEN_CLOCK_SKEW. I still need to confirm that token_first_field really writes lowercase hex of that width.

For sign-in, the function becomes an Admission value: UNCHECKED when nothing is configured and TOKEN after a full check. A timed-only request without a token also counts as TOKEN, as it passed before. When keyed and no token is present, is_open_call against settings.open_functions yields OPEN_CALL; otherwise the request is refused as before. TokenSettings has to carry open_functions, and the config reader needs TOKEN_OPEN. The caller should map OPEN_CALL onto g_token_earned, so that a fresh token is earned only when that sign-in completes. Its construction sites, including tests, gain the extra member.

Tests should pin down several things. A token whose low 16 bits match but whose full time is more than 65536 seconds old is refused. A token slightly ahead of the clock passes, while one beyond the skew is refused. A malformed first field, such as uppercase hex or too many digits, or one disagreeing with t, gets "認証エラー". A tokenless call to a TOKEN_OPEN function is admitted only under a key, and any other tokenless call is still refused.